Golf carries its own copies of logic that other solitaire tables in the project share: it writes each pile's count and cards for the position code by hand, has its own mouse-down handler for the stock and card clicks, its own loop for lifting a column's top card, and its own card-by-card checks when validating a restored record. The copies make Golf drift from the other tables and add maintenance cost. Golf should use the common pile encoding, click handling, top-card lifting and record validation, with no change to how it plays, to its encoded positions, or to which saved records it accepts.

Today `GolfModel::Encode` writes each column as a count byte followed by `EncodeCards`, and does the same for the stock. The shared header now has `EncodePile`, which writes exactly that count byte and then the cards, so switching to it keeps the bytes the same and keeps positions that compare equal before still equal afterwards. Auld Lang Syne and Pyramid are moving to the same helper, so all three tables build their codes the same way.

`GolfGame::OnLButtonDown` checks `paused || gameOver`, deals from the stock through `SaveUndo` and `DealToFoundation` when the stock top is clicked, and otherwise calls `PlayClickedCard`. Auld Lang Syne has an almost identical handler, which I am dropping too. The risk is that the shared handler in the table base must still send a stock click to `DealToFoundation` with one undo step, and must still do nothing while paused or after the game ends. I need to check how the base finds the table's deal action before I remove Golf's override.

`LiftCards` looks for the column whose top card matches `drag.cards[0]`. It then saves undo, sets `lifted`, redraws that column and calls `CheckGameOver`. I will hand each column to `LiftTop` with a lambda that calls `DrawColumnArea(column, true)`, and stop as soon as it reports a match. That helper has to keep the save-undo, `lifted`, redraw and game-over steps in that order, and empty columns must still be skipped. In `Possible`, the explicit loops over `kFoundationSlots` and `kColumnSlots` become `play_position::TakePile`. That function walks the whole `std::array` and requires every slot past the count to be empty. This gives the same result only if `pile` and `columns[column]` are arrays of exactly those sizes, so I will confirm their declarations.

Tests should pin several things. Encoded bytes must match for a few sample positions. `Possible` must still reject a duplicated card and a valid card sitting beyond a pile's count. A stock click must still deal one card with a single undo step. Clicking a fitting column top must still play it, and lifting must still mark the right column.